The bound line reports "reached: optimal" whenever a best decomposition meets its balanced-chain bound. That includes bests that still keep a closed rotation, even when a decomposition with one chain fewer exists and ranks higher. The report's balanced_optimal claim is then wrong. Only a truly best decomposition should be claimed optimal.

Today BoundOf in the report code computes cycles as best.chains minus bounds.chains. The bound it gives is the open-chain balanced bound, defaulting to the open chain count, plus those cycles. It marks the result optimal whenever best.balanced equals that bound. A best with a closed rotation can meet its own bound trivially, because each cycle counts as a balanced chain. But the cycle also means best has more chains than the fewest possible, so a decomposition with fewer chains ranks above it regardless of balance. The fix is to claim optimal only when cycles is zero and the bound is met.

I want the rule available outside the report printing, so tests can check it directly. I'll declare BalancedClaim and ClaimBalanced in the header next to SearchBounds and keep BoundResult and BoundOf as thin aliases over them. A unit test should run ClaimBalanced over every maximum matching of small days against a brute-force best. The bound must never fall below a decomposition's balanced count, and "optimal" must be claimed only for the true best. It must also confirm that some days have cyclic bests. An end-to-end test should show a cyclic start that meets its bound but is not claimed optimal.